The repack command's command-line definition — its positional FILE and OUT, the required --pack choice of 0, 1 or 2, and the lenient and max-pixels switches — is kept apart from the code that does the repacking. Each command should own its own command-line surface next to its implementation, as the other commands are being moved to do. What users type and see must stay the same.

Today runRepack is an externally visible function that takes the file, output, pack, lenient and maxPixels values directly. Something elsewhere parses the arguments and calls it, and the file pulls its helpers from ToolSupport.h. I want the repack source to register its own "repack" subcommand through addCommand on a CLI::App and hand back the work through a Runner. Then runRepack can become static. The options live in a shared Options struct so the callback can capture them by value after parsing. maxPixels defaults to kPixelLimit. The callback only assigns run rather than executing straight away, so the work happens after parsing is done. --pack stays required and is limited to 0, 1 or 2 with CLI::IsMember. The lenient and max-pixels options come from the shared addLenient and addMaxPixels helpers, so they match the other commands.

The includes change too. Instead of ToolSupport.h I need CommandLine.h, Failure.h and ImageWriting.h. requireNamedOutput presumably comes from the writing header, but that still needs a check. The central parser, and the declaration of addRepack in Commands.h, probably have to be updated to call it. Tests should check three things: repack without --pack is rejected, a --pack value of 3 is rejected, and a normal repack still writes the output and returns kOk.